When a device goes silent inside a method that runs as an abort method, the abort does not stop that method, but the printed dialog does not say whether the method ended at the silence or kept going. A read under the no-device handling Ignore should also still read simply as "no answer", with no abort shown. Whoever reads a dialog needs to see plainly whether an abort method stopped at a silence or carried on.

The runtime marks a send that goes unanswered as aborted (DialogEntry::noAnswer), and a body that is not an abort method ends through its abort methods at the next check. An abort method ignores the aborted state. The runtime's header comment now says whether such a method goes on is the body's to decide, and the data model's bodies end at the silence too. So the printer cannot know from the flag alone whether the method went on. The only evidence is whether more entries follow in the same context. I plan to put a line after the silent call. It reads "the abort method ends here" when nothing follows in that context, and "the method goes on as an abort method" when a later call in the same context follows. Both carry "(communication failure)". I prefer looking ahead in the entry list over adding another runtime flag, because the dialog already records what actually ran.

The edge cases matter. A context switch to the next abort method counts as an end, not as going on. A read under Ignore is recorded as unanswered but not noAnswer, so it must print "-> no answer" with no abort line after it. The "(command 48)" annotation on GetMoreStatus stays. The test should mix these in one dialog. It needs an ignored read and a ProcessAbort in the main context, then abort method a, whose Send ends it. After that comes abort method b, whose GetMoreStatus is followed by a PutMessage. The full printed text should be pinned exactly.